Several test sources, and some application code next to them, no longer match the project's clang-format style. Long lines run past the column limit, some wrapping is inconsistent, and in at least one test the includes are out of order. A formatting check, or anyone running the formatter locally, gets a noisy reformat of files they never touched. That hides real changes in reviews and blocks a clean format gate. Bring these files into line with the configured style. Behaviour must not change, and no test data or expected strings may change.

This file is a Qt test for the synopsis page. It builds host records whose routing, registries and intercept sentences come from SynopsisHtml, finds section titles in a QTextDocument, and checks the export produced by PrepareSynopsisForExport. It also checks the hop and network sentence and the handling of links clicked in FunTextBrowser, and it parses the script links. None of that logic is wrong. The problem is layout. Many statements are wider than the column limit the formatter now enforces, so running clang-format over the file rewrites dozens of lines. The same is true of the other test files and of the record-building code for the statistics tree.

I could fix only the handful of lines that stand out most. But the output then still differs from what the formatter produces, and the check fails again on the next line. So I let the configured formatter decide every break and take its output whole, rather than hand-wrapping to my own taste. That explains the less intuitive results. Some statements that were split before now break at a different point, such as the webLink construction and the loop over the four clicked links, because the formatter's penalties now favour breaking after the `=` or the colon and keeping the rest together. Others wrap the ternary arms or the .arg chains differently. The data rows for script-link parsing break before a trailing empty string literal, which looks odd, but it is what the formatter does with adjacent string operands in a << chain. I accept it rather than fight it with format-off markers.

The edge cases are all about meaning surviving the rewrap. The long HTML prefix in the startsWith check is built from adjacent literals plus titles.first(). Moving it onto its own continuation line must not merge or split the literals in a way that changes the text. The sentence templates with %1 and %2 keep their exact literal pieces, and the .arg calls stay in the same order. The image-tag concatenation in the link test keeps every piece. The data-table rows keep the same column order and values, including the empty strings for rows without a script name. I need to read each changed statement as a token sequence, not just glance at the indentation.

Beyond this file, the same formatter pass touches the whois and traceroute tests, the statistics record code and its test. In one of them QSignalSpy now sorts ahead of QTreeWidgetItemIterator in the include block. Header order should not matter for these Qt headers, but it is worth a build to make sure. The tr() call in the record code must keep its exact source string so translations still match. Only the placement of .arg changes there.

Reformatting every file in one change keeps the history readable. Reviewers can skip it as whitespace-only, and later functional changes are not mixed with mass re-indentation. Doing it piecemeal would leave the gate red in between.

No new test is needed, because nothing observable changes. What should pin it down is that the formatter run in check mode reports these files as clean, and that the existing tests compile and keep their data rows and expected strings, so that the parameterised cases line up as before. A whitespace-insensitive comparison against the current sources should show only moved tokens.